When an order's product block is rendered to HTML, every counting product tag looks up the order and its product line list again. A template with many product tags repeats the same lookup for each one. The list should be fetched once per product and reused, while the output stays identical.

Today AppendProductTag calls ProductsOf(Order(FOrderIndex)) on every tag that passes the info.Counts check. Within one product the order index does not change, so every lookup after the first is wasted. The class already caches the product search with FLookedUp, which AppendProduct resets. I follow the same pattern: a flag and a cached list pointer, both declared in the class header. The first counting tag fills them, and later tags reuse them. The RSS maker gets a parallel fix, where it caches the line, its order and its name.

The main risk is reusing a stale list. I reset the flag in AppendProduct, next to FLookedUp. I also reset it in OnProductTag, because that entry point can probably be reached without AppendProduct having just run. A null list or an out-of-range FProductIndex is still checked on every counting tag. A test should render two consecutive products from different orders and confirm that each one shows its own lines.